When a task other than the main one calls exit or _exit, the module does not end cleanly. The main task may be blocked joining a thread and keeps waiting. Exit from any task should end the module through the main task, including while main waits in a thread join.

VANDRO_JoinThread currently loops on OSSemPend against thread->done until thread->ended is set. Only the joined thread's end or stop posts that semaphore. If another task calls exit while main sits here, exit now hands the ending to the main task, but main never wakes. I am keeping the ended loop and bracketing each OSSemPend with _exit_wait_begin, passing the done semaphore, and _exit_wait_end on the value it returns. The exiting task can then post that semaphore, and main leaves main right after the pend. The alternative would be a timed pend that polls for exit. That adds latency and wakeups, so I am not using it.

The same begin/end pairing goes into VANDRO_SemWait. SDL_Delay and SLCD_PumpEvents get an exit check, so a main loop that never blocks still ends. A wake caused by exit must not be mistaken for the thread ending. The loop re-checks ended, so that holds, provided _exit_wait_end leaves main before the re-check. I still need to confirm that. A test should have a worker call exit while main is in SDL_WaitThread, then check the module ends with the worker's status and main's atexit handlers run. With _exit, they should be skipped.